The flickable manager notices clip changes and ancestor moves or resizes through per-item signal connections. Flickables should pick these up through the same per-frame change reading the other managers are moving to. That keeps connections off items and keeps clipping in step with the item.

Today createNodeFromItem in the flickable manager connects clipChanged to itemClipChanged. It also walks every ancestor of the item and forwards each ancestor's xChanged, yChanged, widthChanged and heightChanged onto the item's own signals, so that the clip region follows when anything above moves. That is four connections per ancestor per flickable, fixed to the ancestor chain at creation time. I doubt it notices reparenting, and it fires the item's own geometry signals spuriously. The base manager and the rectangle and sprite managers are moving to reading dirty state in ModificationBatch. So I am replacing all of this with a single watchChanges(quickItem, this, ModificationBatch::Clip). ModificationBatch will dispatch the Clip bit to the now-virtual itemClipChanged, and coming back into a window will also mark Clip.

itemClipChanged here becomes an override of the new base virtual. I should check that the flickable override still does what it did before, or chains to the base where that matters. The base version restacks the parent's children after a new clip node appears. I also still have to check whether ancestor moves now reach updateClipping through the position and size paths.

A test should toggle clip, move an ancestor, reparent the flickable, and take it out of the window and put it back. Each time, the clip region should match the item.